The stored date of the last version check can hold a negative number, for example -1. Today such a value is read back as the same 32 bits taken as unsigned, which usually names no real date. The automatic check then stops instead of running. Any value of 0 or below should mean that no check has happened yet. The next tick should then check and store today's date.

Right now ParseNotifyLastDate accepts text in the signed 32-bit range as well as the unsigned one. It turns a negative value into the same bits as unsigned, so "-2004967296" comes back as 2290000000. That made sense for a writer that stored post-2043 packed dates as signed numbers. But "-1", or the most negative value, becomes a bit pattern that names no date, and the tick stops on it. I am dropping the reinterpretation. Any value from -2147483648 up to 0 now parses as 0, which DecideNotifyTick already treats as "no check yet". Mapping only the patterns that fail to unpack would keep the odd reading and still leave some negatives meaning arbitrary dates, so I prefer the simpler rule.

Dates after 2043 written as unsigned still round-trip through "2290000000". The bounds stay as they are: "-2147483649" and "4294967296" are still rejected, as are empty, padded and non-numeric text. The test should pin three things. First, "-1", "-2004967296" and "-2147483648" each parse to 0. Second, feeding that 0 to DecideNotifyTick with an enabled check gives a tick that both checks and stores the date. Third, the rejected cases keep failing.